Opening an analysis window is slow and holds on to memory after the window closes. Each chart's paint buffers come from the ordinary heap, so every opening pays a page fault per small page to fill them, and the heap keeps the memory afterwards. Each chart given the same long record of samples also builds its own full copy of the points, so a day's samples are copied once per chart. The wanted result: window charts open quicker and give their memory back when the window closes, while charts that last the whole session leave the heap as it is. Charts showing identical samples should draw one set of points. A change to one chart's points, or new values in the samples' memory, must never show up in another chart.

Today `ChartSeries::SetSamples` allocates a fresh `QVector<QCPGraphData>` for every series and sets it into the graph's own container through `GraphData()`. An analysis window that draws the same record the time view already shows ends up with a second full copy of the points. Paint buffers are whatever QCustomPlot makes for itself in `mPaintBuffers`, which for us means heap-backed images. The new `PageBlock`/`AllocatePages` in the memory module gives large blocks straight from mmap in transparent huge pages and unmaps them on free. That fits window-lifetime buffers well. For a buffer that lives the whole session it is a poor fit, because rounding up to huge pages would hold that memory for good.

For the buffers, I subclass `QCPAbstractPaintBuffer` with a `QImage` wrapped around a `PageBlock`'s memory. The block is declared before the image so it outlives it. Whether the block is used depends on a flag: a session-long chart just allocates a normal `QImage`. If the block cannot be had I catch `bad_alloc` and leave the image null. `draw` then paints nothing, the same as a pixmap that could not be made.

QCustomPlot only creates its own buffers in `setupPaintBuffers` when it has fewer than its layers need. So I count the need the way it does: one, plus one per buffered layer, plus one more when a logical layer follows it. I then fill `mPaintBuffers` with ours up front. The constructor has already made some, so I replace any that are not ours, or ours of the wrong kind. This has to run after the cursor and line layers are set up in the constructor, and again from `SetOwnLineBuffers` and from a new `SetSessionLong`, because both change the count or the kind. I should check that the layers pick the new buffers up at the next replot.

For sharing, a shared-pointer container is the natural unit, since `QCPGraph::setData` accepts one. I keep a registry of weak pointers keyed by the sample pointer, count, x0 and dx, and drop expired entries on each lookup. Identity of the pointer is not enough: the caller may refill the same memory. So before reusing a held container I compare every point against the current samples, treating NaN as equal to NaN so that gaps still share. A freshly built container is never mutated once handed out; each rebuild makes a new one. That way another chart still holding the old container keeps its old values.

Every mutating path has to stop writing into a container that may be shared. I add `OwnGraphData(keepPoints)`. If the series is marked `pointsShared_`, it swaps in a copy, or an empty container when the caller replaces everything, and clears the flag. `SetData`, `AddXY`, `Clear`, `Assign` and the empty-samples branch of `SetSamples` go through it. `GraphData()` stays for the read-only callers. Bars keep their existing path.

A test needs three charts given the same samples to share one container. Different spacing must give a separate container with the right keys. `AddXY` on one chart and `Clear` on another must leave the first at 2000 points. Refilling the vector and setting it on a new chart must give new values while the old charts keep the old ones. Finally, when a chart that shares gets different samples, the other chart must keep its points.